When the details window is open and the user switches to another race, it keeps showing the runner from the previous race. It should follow the new race and show that race's first runner, without jumping to the front or taking focus.

ShowRace now shows the grid, fits the window to the rows and redraws the map. The details window (syosai_) has become a long-lived member that stays hidden until asked for. Its horse picker is filled only when a horse is opened, so after a race change it and the panel still describe the old race. The fix belongs in ShowRace: if syosai_->Shown(), call OpenHorseDetails(1, false). That refills the picker from the new race, selects runner number 1 and runs cmbBameiChange. The false flag skips show, raise and activateWindow, so the window keeps its place in the window order.

If the window is hidden, it is left untouched. The next link click refills it anyway. A race with no runners gives the picker index -1, and cmbBameiChange then does nothing. This file also needs the details_window.hpp include. A test should switch races with the window shown and check that the picker holds the new race's runners at index 0. It should also check that a hidden window stays hidden and untouched. The batch run calls ShowRace while the window is hidden, then restores the window with ShowAgain, so that path probably still needs a look.